Batch conversion is only tested against small, hand-made inputs, so we don't know how it copes with files people actually use. Published waypoint files can have a byte-order mark, comments, a task section, long names, Windows-1252 text or the newer 14-column layout. Users also pass long paths, decimal commas, degree signs and landscape names in the wrong case, and installs can have corrupt terrain headers. In all of these cases no earlier output may be lost, no wrong result may be written, and no temporary file may be left behind. The task section should simply end the waypoints.

Today the batch run reads its input with `while (in_.next(line)) read_line(line);` and then calls `finish()`. In CUP mode, `read_line` watches for the task-section line. When `is_cup_tasks_line` matches, it calls `in_.close()` so that the tasks after it are not taken as waypoints. The loop then calls `next` again on a reader that was closed underneath it.

That works only if `LineReader` treats a closed stream as a clean end of input, and if nothing in `finish()` or the error reporting reads the reader's state afterwards. I would rather not depend on either. Closing the input is a side effect buried inside a per-line routine. It makes the end of waypoints look like the file ran out, and it could blur a genuine read error with a deliberate stop.

I'll add a `tasks_reached_` member next to `header_checked_`. `read_line` sets it instead of closing, and the loop checks it before asking for another line. I considered having `read_line` return a "stop" result, which the code's `LineResult` might suggest. That would touch every return path of a routine that already reports per-line outcomes. A flag keeps the decision in one place, and the reader stays open until its normal shutdown.

The bigger part is a test suite built around real inputs. A `RunCase` records:
- the files written before the run;
- the arguments;
- the expected status;
- fragments expected on stdout and stderr;
- the exact contents each named file should end with, where an empty string means the file must not exist.

The `check` helper runs the program in a fresh temp dir with `VARNIX_REGISTRY` pointed at the store. It then walks the whole tree to make sure no `.varnix-` aside file survives, since outputs are written aside and renamed. Deriving `RealFiles` from `Batch` reuses its install, `alps` header and helpers such as `fpl_lines`, `xy` and `lat_cu`/`decode_lat_cu`. The file needs `<map>` added.

The cases the tests must pin down:
- A failed run, with a missing input, leaves earlier `.fpl` and `.cup` files byte for byte.
- A 275-character output path is written whole, and a long input path is not mistaken for an overwrite of the output.
- A decimal comma on line 2 stops the run with status 2 but keeps line 1 in the plan.
- An altitude like `1000x` is an unreadable line and produces no plan at all.
- On the command line, commas, out-of-range minutes in either notation, latitude 95 and longitude 189 are all refused.
- Terrain headers with zone 0 or 99, hemisphere X, zero columns, negative rows or a zero cell size report "not installed or corrupted".
- In text input, a BOM before `Landscape=`, a data line containing "Landscape", a lower-case landscape name and a quoted UTF-8 degree sign all produce the right plan.
- A degree sign on the command line under `LC_ALL=C` still gives the right coordinates.
- An exact-case landscape name wins over one that differs only in case.

For the published waypoint files, the expected warnings are:
- a point outside the landscape;
- a name cut to 36 characters;
- a character Windows-1252 cannot hold being written as `?`.

Re-reading the generated `.cup` proves the waypoints before the task section come through intact, with the header rewritten and fields requoted. The CP1252 file in the 14-column layout must come out in the standard columns. These cases need two fixture files under `VARNIX_TEST_DATA`: `alpine_bom.cup` and `newer_cp1252.cup`. I have to author them so their line numbers match the expected warnings, and the first one must put its task section after its last waypoint.